The JSON dump of a collection leaves out the companion database that sits beside the collection file, so its contents are invisible to anyone reading the output. The dump should include the companion's data after the articles, and omit it when there is no companion.

WriteCollectionJson streams the collection article by article. It lets the library write the small head without its closing brace, then appends article text and flushes it in pieces. At the end it closes the array and the object together with "]}". That leaves no room for a member after the articles. The loader is about to attach the companion to the Collection, and Dump needs to emit it. Building the whole tree through CollectionToJson would defeat the streaming, which keeps memory at one article's text. Instead I pass an optional pointer to an already-built ordered_json. I then split the closing into "]", an optional ",\"companion\":" followed by the dump, and "}".

A null pointer leaves the output byte-for-byte what it was, so the declaration's default of nullptr keeps every other caller unchanged. Dump passes null when the companion JSON is null. The companion goes last because the articles are written incrementally. The comment saying the output matches CollectionToJson(...).dump() probably holds only when no companion is given, or when CollectionToJson adds the same member, and that needs a look. Tests should check that output with no companion is unchanged, that a companion appears as the final member and parses as valid JSON, and that this works with zero articles.